The loads data pane sets up its scrolled content in its own way, apart from the shared helper that other task pages use. I want that pane built through the same scrolled-page setup as the rest. It still needs its horizontal scroll bar, since its two load panels sit side by side and can be wider than the data pane.

Today BvTaskPage::makeScrolledGrid only wraps BvTaskPageContent::create(page) in a QGridLayout. BvDataPaneLoads does not use it. It calls BvTaskPageContent::create with Qt::ScrollBarAsNeeded and builds its own grid, because its panels side by side need about 830 pixels. Without a scroll bar across, the wheel table cannot be reached. So two paths build the same structure, a QVBoxLayout with no margins, a QScrollArea and a BvWidget styled "BvStyle". The helper cannot serve the loads pane because it has no horizontal policy.

I am moving the construction into makeScrolledGrid and adding a horizontal ScrollBarPolicy parameter that defaults to Qt::ScrollBarAlwaysOff. Existing callers keep their current behaviour through that default, though I should check it matches what BvTaskPageContent used. The loads pane passes ScrollBarAsNeeded and gets its content back from grid->parentWidget(). Its constructor's parent becomes optional, and the header needs <Qt> for the enum. BvTaskPageContent may then have no users left, which needs a look. A test should check that the loads pane's scroll area shows a horizontal bar when narrow, and that other pages still get none.